The collection view has no section headers, so the rent-date calendar cannot put a month title above each block of seven-wide day rows. It also cannot keep that title visible while the month's days scroll past. What is wanted is an optional full-width header per section, supplied by the data source, that takes its own height above the section's items. Optionally, the header should stay pinned to the top of the visible area until the end of its section pushes it off. Without this the calendar cannot be built on the collection view.

Today reloadData lays each section out from its sectionInset alone. Items start at the inset top, flow into lines of as many item widths as fit, and the next section follows right after the bottom inset. Nothing reserves space for a header or asks the data source for one. The fix needs three things. The flow layout gains a headerHeight, where zero means no headers, and a sectionHeadersPinToVisibleBounds switch. The data source gains collectionViewHeaderForSection, which returns nullptr by default, so existing sources and sections with no header just leave the space empty. The view gains headerForSection for callers and tests.

During reloadData I record each header's layout top and the bottom of its section, after the inset, in a small Header record. A header stays put once placed, so pinning is a matter of repositioning on scroll. I hook contentOffsetDidChange to call placeHeaders. The alternative is to redo the whole flow layout in layoutSubviews, which would mean recomputing every item just to move a few headers. The pinned y is the visible top clamped between the header's own top and the section bottom minus the header height. That value is contentOffset plus contentInset().top. The clamp also holds the header at its top if a section is shorter than its header. Each pinned header is brought to front so it sits over the day cells. Old headers must be detached in reloadData just as cells are.

The test should use 50-point items in a 350-wide view, with fourteen days then seven. That pins the item frames below the headers, the content height including both headers, and the header y at several offsets: at rest, following the top, pushed up to 90 by the first month's end, and the second month pinned. It should also check that the last subview is a header.